Only the device API test daemon signals that its AT tables are registered. The diag and network API daemons do not, so their tests connect right after start-up and can race table registration. Every API daemon should mark readiness the same way, and its tests should wait for that mark.

Right now the device API daemon opens and closes "/tmp/vant_device_api_daemon_ready" after device_api_tables_init(), because the tables come after the daemon's own start-up mark. The path is repeated as kApiDaemonReady in the device test fixture. The diag and network API daemons run vant_app_startup() and their table init with no such mark. DiagTest and NetworkApiE2e therefore call connect() straight after start(), and an AT command can probably arrive before its table exists.

I'll move the path and the touch-file logic into a shared header. It gets an e2e::api_daemon_mark_ready() that each daemon calls after its tables, plus the kApiDaemonReady constant the tests use. The neutral name "/tmp/vant_api_daemon_ready" fits all three daemons. I'll also drop the local constant from the device fixture. Each test setup has to unlink the file before start() so a stale mark from an earlier daemon doesn't pass the wait. Then it asserts wait_until(exists(kApiDaemonReady)) before connect(). The tests should pin down that commands are never sent before registration.